A plain save of a regatta (not "save as") closes every working table, copies or renames the files, and then opens everything again. That is slow, and it throws away open table state just to write files the user already has. A plain save should instead leave the working tables open and copy their current contents over the stored files. The title and the changed flag should update as before, and any copy that fails should be reported.

Today coreSave posts all pending edits and then, whatever `rename` is, records whether there is a crew table, calls closeAllTables and goes on to rebuild the stored files from there. I want the rename=false path to return early. For each regatta table that is open, it copies the working file over the stored one, with the tables left open. It then restores the entry window, sets title_ to mainName_, clears changed_ and calls notify. A table that is not open, such as a missing crew table, is skipped. Copying a live SQLite file only works if the file holds every committed state. The table files currently run in WAL mode and only switch to DELETE on close, so committed data can sit in the -wal file. I'll configure DELETE journaling from the start and drop the switch in close. Before each copy, Table gets a prepareFileCopy that checks the table is open and throws StoreError while a bulk transaction runs, because then the file is mid-update.

On a failed copy I set errorFile_, call saveFailed and stop. Stored files already copied stay overwritten, so a partial save can happen, and saveFailed should probably make that clear. In copyGroup I also pass !to.working to files_.copy. That flag is probably how the copy treats stored targets differently from working ones, and its meaning in files_ still needs a look. Tests should pin down four things. After a plain save the stored files match the working data and the tables are still open. Data committed just before the save lands in the copy. A copy during a bulk update throws. A failing copy sets errorFile_.